When the MIDI port disappears mid-playback, stopping sends 43 note-offs and each failure pops its own error box, so the user has to dismiss forty-three dialogs. One report per run of failures is wanted. Callers also need to know whether a send failed, and the stop sequence should be shared rather than repeated by each caller.

Right now midiShortMsg is void. It hands ShortMessageOf(note, velocity) to the device, and on any nonzero result it shows "midiShortMsg()Error result=" plus the code, every time. A port that went away fails each call, and a silencing sweep over notes 41 to 83 is 43 calls. I'll keep a m_failureShown flag. The first failure sets it and shows the box. Later failures stay quiet until a send succeeds, which clears the flag, so a new outage is reported again. I'm choosing this over closing the port or suppressing for the rest of the session because a recovered port should still surface later failures. midiShortMsg will also return bool so callers can react.

I'm also adding StopPlayback to fix the order: disable the timer first so no tick fires during the sweep, then send velocity 0 for 41..83 ascending, then clear the selection. Either callback may be empty, which suits a renderer that has no clock or view. The header needs <functional> and the new member. Tests should pin down three things. The order is timer at zero sends and clear after 43. Each value is (41+i)*256+0x91. Failures give one prompt per run, and a new prompt comes after a success.